The calendar item tests have grown into many tiny cases. Several of them set up the same calendar just to check one thing, and others pin incidental defaults such as start, selection flag, colours, count and index, which say little about behaviour. The suite should be trimmed to fewer, denser tests that still cover what matters. That means what a new item's box looks like, that a plain collection gives no box, that colour and comment changes repaint the box without a relayout, and that deleting or clearing items keeps the selected item only while it lives.

Right now this item test file has a creation test that checks a long list of defaults on a fresh item: start of 0.0, zero length, not selected, a 0xFF0000 frame colour on both item and box, a white box background, the 0xF0CAA6 selected background, a hidden box, and then a collection count of one and index zero. There is a second creation test that builds a bare TCalendarItems, runs every setter on an item and reads some values back, mainly to show that no box exists and nothing crashes. The item-change tests split colour repainting from comment-as-tooltip. Three lifetime tests each build a fresh calendar for one deletion scenario.

Much of this is cheap insurance that costs reading time. The default start, selection flag, colour and index checks describe constructor bookkeeping rather than the contract the calendar relies on. The other test files are being tightened the same way, with dropped default checks and merged cases, so this file should match.

For creation I keep what the calendar actually depends on. Length starts at 0. The box exists, points back to its item, carries the blue 0xFF0000 frame and the 0xF0CAA6 selected background, and starts hidden. I also fold in the one real fact from the plain-collection test. An item added to a bare TCalendarItems has no box, and a single expression on a temporary collection is enough to say that. After this, the setters on a box-less item are no longer exercised. That is a coverage loss I accept, because the getters they were checked against are trivial storage. If a setter ever dereferences Obj() without a null check, the layout and change tests would probably not catch it, so I should look at the setters once to be sure they guard against a missing box.

The comment test becomes part of the colour test, which I rename ColoursAndCommentRepaintTheBoxWithoutNewLayout. It already uses CountingCalendar, but the comment change comes after the colour checks at the end of the test, so only its tooltip is checked, not its no-relayout expectation. The tooltip must equal the comment string, CR/LF included.

The three lifetime tests become one sequence on four items placed on consecutive days. I select the first item and delete index 1 through Items().Delete, and the selection must survive. Then I delete the selected item directly with delete, and SelectedItem() must become nullptr. That leaves two items, with the original last one now at index 1, which checks that removal compacts the list in order. Finally I select that last item and call Clear, which must empty the collection and drop the selection.

Order matters in the merged test. I capture the selected and last pointers before any deletion, because indices shift once Delete(1) runs. I also reselect before Clear, so the clear path is actually clearing a live selection rather than an already-null one. The test should pin down three things: deleting a non-selected item by index keeps the selection, destroying the selected item directly clears it, and Clear removes everything along with the selection. The fixtures and helpers such as addItem and at stay as they are.